The project has several hand-rolled ways to read a whole file and to overwrite one in a single step, each scattered in its own module and each behaving a little differently. They should come from one shared place. That way the e-fuse read, the config digest and the read-back files all replace their output the same way, and a failed write never leaves a half-written file behind.

In this file the e-fuse read writes its result through ReplaceFile, which the readback_files header declares. That header says the helper writes beside the target under a temporary name and renames it over the old file. The same header also carries ReadWholeFile. Meanwhile the config module has its own ReadWholeFile and writes the digest with a truncating ofstream. The ini reader repeats the stat-and-ifstream read a third time. I'm moving reading into a common whole_file module and atomic writing into a common atomic_file module. ReplaceFile goes away, so this call becomes WriteFileAtomically with the same bytes. It still returns FileNotExistErr on failure.

This file therefore needs the atomic_file include. I'm also including whole_file, since the read helper no longer lives in readback_files.h. Any other callers of ReplaceFile or the old ReadWholeFile still need a look. A test should check that the file ends up holding the new bytes. It should also check that a failed write leaves the old content untouched.